The text-to-file conversions, textFromBytes and bytesFromText, sit in the DocumentFile namespace next to the on-disk byte rules. This makes DocumentFile depend on QString and CodePage. The byte-level file code should keep only byte-level concerns. The conversions between a file's bytes and editor text should live with the editor's text handling, and callers such as this fuzzer should follow them there.

Today this fuzz target pushes the fuzzer's bytes through DocumentFile::textFromBytes with code page 1251. It then checks that DocumentFile::bytesFromText returns expectedFile. textFromBytes only decodes the result of linesFromFile. bytesFromText writes CR LF for each '\n' or U+2029 and '?' for unmappable characters. Both functions are leaving the DocumentFile header, which will no longer include codepage.h or QString. The memo widget is also moving off DocumentFile toward its own document model, so these conversions belong with the text side. I'll include textform.h here and call TextForm::textFromBytes and TextForm::bytesFromText.

The fuzzer's check stays the same. Every byte of the code page has to survive the round trip to the expected file form, so the relocated functions must keep the same line-break and NUL behaviour. The DocumentFile unit tests need the same rename. One child process that only needed decoding can call page.decode on linesFromFile directly instead of including the new header.